The arc geometry helpers still hand back small result structs with a T prefix on their names: the circle through three points, the arc built from a chord and bulge, and the start, middle and end points of an arc. The rest of the code base is moving away from that prefix for its own helper types, so these now read as if they were legacy classes. I want these three result types renamed without the prefix, consistently in the header, the implementation and every caller, with no change in what any function computes or returns.

The arc module declares three plain result structs. The first is the circle type that circleThrough3 returns, holding a QPoint center and a long double radius. The second is the chord-arc type that arcFromChord returns, holding a TArcInfo and a valid flag. The third is the points type that arcPoints returns, holding start, middle and end. Inside the implementation, followsParabola takes the circle type by const reference. arcFrom3, sagittaFrom3, drawArc3 and drawBand3 all keep a local circle from circleThrough3, and arcBounds keeps the end points from arcPoints. All three structs carry the T prefix, and that prefix is the only thing I want to change.

The need is about naming consistency, not about a bug. Elsewhere the same prefix is being removed from helper types such as the class info, the canvas saver, the text picture and the distortion preset. Once those are renamed, these three arc structs would be the odd ones left. The prefix also makes them look like members of the persisted object family, which they are not. They are only return bundles for geometry functions.

For the new names I choose ArcCircle, ChordArc and ArcPoints. Plain Circle would be the obvious name for the first, but it is generic enough that it could collide with or be confused for a drawing-object or Qt-side notion of a circle. Prefixing it with Arc keeps it clearly tied to this module. ChordArc and ArcPoints only drop the leading letter. I leave TArcInfo and TRect alone in this pass. They are used much more widely, and whether they belong to the same cleanup still needs a look. Renaming them here would make this change far larger than the three local structs.

Nothing about behaviour moves. The near-collinear branch in circleThrough3, with its 0.1 cross-product threshold and rounded centroid, stays exactly as it is. So do the radius-below-1 empty result in arcFrom3, the valid flag and the short-chord guard in arcFromChord, and the parabola fallback in followsParabola with its kFlatSagitta and kHugeRadius tests. I am touching type names only. No field names, member order or default values change. So aggregate initialisation and the valid = false default carry over untouched.

Other code has to follow. The header declarations and their comments stay as they are apart from the type names. The text object's arcBand keeps the result of arcFromChord and must use the new chord-arc name. The curve ghost's slideAlongCircle uses the points type. The arc unit tests and the text paint tests name all three types. I will also search the project for any remaining uses of the old names, including forward declarations or aliases, since a leftover would simply fail to compile. That failure is actually the useful safety net here.

For tests, the existing arc tests are already the right pin. The half circle through (0,0), (50,−50) and (100,0) should still give center (50,0) and radius 50. The collinear triple should still give the centroid (20,0) and radius 10. Three coincident points should still give radius 0. arcPoints over the 50-bulge chord should still give start (0,0), middle (50,−50) and end (100,0). Once these are updated to the new type names, they should pass unchanged, and the arc-text tests should keep finding a valid chord. That confirms the rename altered nothing but spelling.